When the export cannot cut some component cavities, the warning only gives a count. It should also name those components, so the user knows which recesses will be missing from the printed part. Ideally the print plan should also stop pausing to insert components that no longer have room.

Today describeExportIssues reports the number of cavities whose Boolean subtraction failed and tells the user to move the components or check their footprints. It does not say which components are affected. For tracks outside the part the same function already lists the nets, through its ninth argument. So the natural move is one more trailing argument with the refs of the uncut cavities, defaulting to empty so existing callers stay unchanged. The refs get sorted and printed under a line saying they will print without their recess. The test passes "U8/3" before "N5" and expects "N5, U8/3", which pins down both the sorting and the exact wording.

Refs can carry a suffix such as "/3", probably marking one cavity of a multi-part component, and the list keeps that suffix as given. The warning sentence should stay exactly as it is. The caller in the export path still needs a look so it collects these refs. In the print plan, withoutComponents must drop those refs from the pauses and end insertions, and record them as not hollowed with kCavityNotCut.